Saving a batch of recordings is slower than it needs to be. Each file is copied, then the save waits for it to be synced to the disk and given its final name before the next file is even opened, so reading and writing never overlap. The save should carry on copying the next file while the previous one is still being finished. A failure at that last step must still be reported against its own file, leave no temporary behind and not stop the files after it.

Today SaveFiles calls CopyFileSafely for each outcome. That copies the chunks, then the WholeFileWriter's Commit waits for the sync and does the rename, all before the loop moves on. The copy part is bound by reading. The commit is bound by the disk, and it sits idle on the source side. My plan is to split the copy where its bytes are all written. CopyFileBytes returns a PendingCopy that owns the writer. Its Finish() commits, or it returns the early result when the copy already failed. The loop hands the previous PendingCopy to std::async and keeps a pointer to its outcome. It settles that outcome when the next copy's bytes are done, earlier when the next file has the same target, and once more after the loop. CopyFileSafely probably stays as the same two steps run back to back for any other callers.

The ordering needs care. Two files planned for the same target must not overlap. The second file's clash check uses NativePathExists, so the first file has to have its name first, which means settling early when the targets match. A cancel that breaks out of the loop still reaches the settle after it. The file already underway gets finished rather than dropped, and the cancelled copy leaves nothing because it is never finished. A copy that failed before commit is still passed through Finish, so settling it simply records its error. The outcome pointer into report.outcomes stays valid because the loop does not resize that list. The async task captures only the moved PendingCopy, not the progress callback, so nothing it touches goes away under it.

The test should inject faults at fsync and at rename. With fsync failing, no file gets its name and the folder stays empty. With rename failing on the first recording, only that outcome fails, and its error names it. Its companions and the next recording are saved, and no temporary is left.